The replay history module exposes a mix of naming styles. Some functions carry a history_ prefix, such as history_newest_frame, history_bracket and history_mark_saved. Others put the noun at the end or leave it out, such as clear_history, clear_slot_history, sample_pose and set_history_version. Callers in the race, demo, time-trial and test code cannot tell which module a call belongs to, and the names are hard to guess. I want the module's clear, slot-clear, pose-sampling and version-setting entry points to follow the module's prefix convention, with behaviour unchanged, so the history API reads consistently wherever it is used.

The history rings for the 160 slots already expose several functions named with a history_ prefix, including history_newest_frame, history_bracket, history_unsaved_entry, history_mark_saved and history_version. Four entry points break that pattern: clear_history, clear_slot_history, sample_pose and set_history_version. sample_pose is the worst of them, because nothing in the name ties it to the history module. I want to rename these four to history_clear, history_clear_slot, history_sample_pose and history_set_version. That keeps the module's own prefix rather than inventing a new scheme. add_state_to_history and sample_history I leave alone for now, to keep this step small.

This is a pure rename, and no behaviour should move. history_clear still sets the version to 5 only on first use, marks the module ready and clears every slot through the renamed per-slot function. ensure_ready calls the new clear. sample_history and history_bracket both go through the renamed pose sampler. The header declarations change, but one comment does not: it says sample_history hands the version to apply_state, and that stays accurate.

Every caller has to follow. new_race clears history twice. The time-trial lap end clears it once. In the demo code, closing a demo resets the version to 5, opening one sets the demo's version, and seeking clears history. On the test side, the replay tests, the race-order tests and the demo tests all need the new names. The demo tests use the clear in setup, in the read-back test, in the damaged-demo loop and in the ghost-offset test, and they use the pose sampler in the forward and backward playback checks. Existing tests already pin the behaviour: sampling returns false on an empty ring, it blends and stops extrapolating, and demo read-back matches the recorded poses. The goal is that they compile and pass unchanged apart from the names. I should also search the whole project for any remaining uses of the old names, since a missed caller would surface as a compile error.